The simulation editor's picker for participating actions and a picker test each set up the same long list of picker options by hand. This duplication can drift. I want that option set defined once beside the other named presets, and both places should use it so they stay the same.

Today `ActionPickerOptions` offers named presets such as the one that sets `form8Second()` names. The participating-actions configuration is not among them. Instead, `participatingPickerOptions()` in the simulation editor builds it field by field: the four kinds Relay, Dimmer, DcRelay and Lumora, `lumoraAsModule`, no Marendo, `KindLookup::None`, no apply, two-digit numbers, letter typing clears the type, output boxes, a letter pick that only opens the type list, and an empty type prompt. The `OutputBoxesAndALetterThatOnlyOpensTheTypeList` test repeats the same eleven lines. If one copy changes, the test stops checking what the window really uses.

I add a static `participatingActions()` preset that follows the pattern of the existing ones. It leaves `names` at the defaults, because the editor then overwrites them with its own widget names such as Frame6 and Label10. Those names belong to the window, so the preset stays name-free. Both the editor and the test call the preset, and the test keeps asserting the same behaviour.